The test code builds the same 64-colour palette (word k is red k % 8, green k / 8) by hand in more than one place, each with its own loop. Tests that need that palette should get it from one shared place. Then the encoding is defined once, and each test states only where the palette sits in its ROM.

At the moment, CliTiles.SameBytesBackThroughIndexedAndRgbPictures starts from 0x40 zero bytes. It then appends 64 colour words in a loop, each word being (k % 8) << 1 | (k / 8) << 5. PaletteRom in the tile-sheet tests does the same thing after 0x100 bytes of 0xAA. The two loops are identical apart from the padding in front, so I want one inline helper next to Words in the shared test header. It returns just the 64 words, and each caller uses Cat to join its own padding to them. I keep the padding out of the helper on purpose: the offsets and fill bytes differ between the tests, and those values matter to each test.

The rom in this test can now be const, because nothing modifies it after it is built. The "--palette-at 40" argument still points at the start of the palette, so the behaviour under test is unchanged. The expected round-trip bytes should therefore stay the same, and the existing assertions are enough to catch a mistake in the helper.